The "el" command (invalid shortcuts) searches whatever start-menu and desktop folders the "EL" keys of Config.ini choose. Nothing stops it from being pointed at the root, the home folder or a folder above it, or a system folder such as the system's own menu folder. With --delete that is dangerous. Such folders should not be searched. The command should name each one on standard error and exit with status 1, so scripts notice. The usage text should say so.

Today RunInvalidShortcutsCommand builds the tool, calls Show and TimerFired, prints each row, optionally deletes, and always returns 0. Nothing tells the user when a chosen folder is one that should never be walked or emptied. The qc command is getting the same protection through a shared scan-roots resolution. Its tool now exposes Roots() with a refused list, and the CLI names each refused folder with NotScannedMessage. I want el to behave the same way. I expect InvalidShortcuts to expose Roots() and fill refused when it resolves its folders. That part of the tool still needs a look.

In the command I only report, I don't decide. After the scan, I loop over tool.Roots().refused and write "ostrel-clean el: " plus the message to context.err. Then I print the rows as before and return 1 when refused is non-empty. The refused folders are still left out of the search and deletion, so the other folders are handled normally. The usage text gains a sentence describing the rule and the exit status. A test should configure an EL folder equal to the home folder or the root alongside a normal one. It should check that the bad one appears on stderr, that no shortcut beneath it is listed or deleted with --delete, that the good folder's invalid shortcuts are still listed, and that the status is 1. A clean configuration should still return 0.